The article module's page download still reaches into the update module's XML acquisition code just to turn downloaded bytes into text. That ties article core to update internals and blocks cleaning up module layering and header locations. I want the page decoded within the article module, following the same rules the XML acquisition uses to read pages. A NUL early in the page means UTF-16 little-endian. A "utf-8" or "utf8" marker near the start means UTF-8. Anything else is Windows-1252. The charset in the feed's extract flags should still override detection, and extracted article text should not change for users.

Today DownloadPage fetches the page over CleanPage_Methods. It then hands the buffer to PeekPage from update/core/XML_Qn.h, passing a pointer to got.Memory, got.Bytes and the low 8 bits of ExtractFlags as the format. That include is the only reason this file depends on the update module's XML code. Two of the other includes point at shell/core paths that are moving to shell/base, along with the DownloadTool header moving to update/net. I'd rather own a small decoder here, declared in the article header so it can be tested directly, than keep calling PeekPage or drag it into a shared layer.

The decoder takes a string_view and a format. An empty input gives an empty string. For format 0 it detects the charset. A NUL among the first 10 bytes selects UTF-16. Otherwise it lowercases the first 8000 bytes and looks for "utf8" or "utf-8". It makes those bytes valid UTF-8 first, because that slice may cut a sequence or hold bad bytes. Format 2 returns valid UTF-8 as is and otherwise round-trips through UTF-32, probably so bad bytes become replacement characters. For format 9 it drops a leading FF FE byte-order mark before converting, so the mark doesn't leak into the text. Every other format falls to Cp1252ToUtf8. The view's length is the smaller of got.Bytes and Memory.size(), so a byte count larger than the buffer can't read past it.

The header's doc comment for DownloadPage should name the new decoder instead of PeekPage, and the includes move to platform/core/Text.h and the shell/base paths. Tests should cover each rule. A NUL at byte 9 versus byte 10 decides between UTF-16 and the other paths. The BOM is stripped. "UTF-8" in mixed case is detected, but a marker beyond 8000 bytes is not. Invalid UTF-8 under format 2 is replaced rather than passed through. An unknown format value gives Windows-1252, and a byte count larger than the buffer stays bounded.